The CLI's embedded simulator always starts the same device, the 2-channel Media2 H.265 camera. That means recorder behaviour such as recordings and playback can't be exercised without a real host. Users should be able to choose which simulated device to start. The host object should also remember which simulated device it is running, so commands and reports can name it.

Today the prepare step of the host loads the description file formed from DevicesDir() and the fixed kEmbeddedDevice. It sets m_embedded and fills m_info from the started device, but it does not remember which description was used. I am adding an option for the simulated device, where the user gives a description name such as recorder-2ch-playback. I append ".json" when the name lacks it, so the full filename works too. If the file is unusable, the user gets the existing "description is unusable" error.

In this header I only add m_embeddedName, set from the loaded description's name, and a const reference accessor embeddedName(). It stays empty with --host, which callers can probably use to tell the modes apart, like embedded(). I store the description's own name rather than the file argument, so labels reflect the device actually loaded. A test should check that the default gives the camera's name and that --sim with and without ".json" loads the same device.